The DetectFsKind test writes its type strings one after another into a single shared sector and checks the result after each write. Every expectation silently depends on what earlier steps left behind, so a case cannot be read, reordered or extended on its own. When one fails, the report gives only the expected and actual kind, not which strings were in the sector. The goal is for each case to start from a clean sector and spell out every string it places and where. A failure should then name its own inputs, and adding cases should be easy.

Today the test builds one zeroed TSector and keeps writing into it. It sets "fat16   " at 0x36, then overwrites it with "FAT     ", then adds "FAT16   " at 0x52 while the 0x36 text is still there. It goes on to HPFS and then to FAT12 plus "NTFS    " at 0x03, all on top of the earlier writes. Only the last two checks use their own fresh sectors, one for NTFS with zeros at 0x52 and one for the padded "\tFAT32". So the "FAT16 at the FAT32 position" check really tests a sector that also holds "FAT     " at 0x36. The HPFS and FAT12 checks also still carry the FAT16 text at 0x52. A reader has to replay the whole sequence to know what is being tested.

I want a table of cases. Each case is a list of (offset, text) pairs and the expected kind. The loop zeroes a new sector for every case, copies each text to its offset and checks DetectFsKind. The text has to be a std::string and not a C string, because two cases carry embedded NULs. The NTFS case uses std::string(8, '\0'), and the padded FAT32 case needs the length-taking constructor so "\tFAT32\0\0" keeps all 8 bytes. I copy with std::copy onto s.begin() plus the offset cast to long, which keeps the iterator arithmetic free of sign-conversion complaints. The texts are also joined with "|" into a message streamed into EXPECT_EQ, so a failing case shows its inputs. The joined message will contain raw NULs and a tab for those two cases, but it still tells the cases apart.

Each case starts clean, which slightly changes what some checks cover. FAT16 at 0x52 is now tested alone, and HPFS and FAT12-over-NTFS are tested without leftover bytes. I think that matches the comments' intent better, and the ordering claim "the FAT12 test comes first" still stands because that case places both strings. The explicit zeros at 0x52 in the NTFS case are redundant on a fresh sector, but I keep them to document that no FAT32 text is present. The file probably needs a look to make sure vector, string, utility and algorithm are included.

The same style fits the IsNewPartitionStart test. There the repeated EXPECT_TRUE calls become one loop over the LBAs, including 1300 + 2^32, that streams the failing lba. EXPECT_FALSE for 1300 stays a separate check.